Two keyboard test helpers each carry their own copy of the same opening steps: click into the line edit where it is drawn, press End, type the first text, and check the box's text ends with it. We want one shared step, so both helpers stay in step when it changes.

Right now expectKeysKeptThroughEachDoor and expectKeysAtTheCaret each repeat the same six statements. They click into the box with realClick, assert that it has focus, press End, call realType with `first`, record box->text() as `expected`, and assert that it ends with `first`. If one copy is tweaked later, for example to click somewhere else, the other can silently drift. I am pulling those steps into a helper, clickAndTypeAtTheEnd, that writes the box's text into an out parameter. It cannot return the QString because gtest's ASSERT_* macros need a void function.

That choice has a catch. A fatal assertion inside the helper only returns from the helper, not from the caller. So each caller has to check ::testing::Test::HasFatalFailure() right after the call and return. Otherwise it would go on to call entered(box) or walk through the doors with an `expected` that is empty or does not end with `first`. The helper keeps the ASSERT_NE null check on `box` in the door helper before the call, as it stands now. No test changes in what it pins down: both callers should still fail at the same step with the same message when the click, focus, or typing goes wrong.